The geoset combo box and the visible-geosets list show only bare numbers ("1", "2", "3"), so a user cannot tell geosets apart without switching to each one. Each entry should show the geoset's number together with its first texture, for example "3 — Box.blp".

Today the cb_obj combo box and the clb_geolist list are filled with plain numbers. SwitchGeosetFromList passes currentText straight to MakeGeosetCurrent as a number. AfterEdit refills the lists only when the item count stops matching the number of geosets. Once labels carry a texture name, both of these break. The combo's text becomes "1 — Box.blp", which is not a number, so picking or re-entering a label must map back to its index through findText. Anything else the user types is still read as a number after trimming. After any attempt, I reset the edit text to the current geoset's full label rather than its bare number. AfterEdit also has to compare every label against a freshly built list, since a retexture changes a label without changing the count.

Building the labels in one place, GeosetLabels, keeps the fill path and the comparison in AfterEdit consistent. Several tests expect bare numbers and need updating: the model panel test now expects "3 — TarkelGolem.blp", and the editing and main window tests expect the "Box.blp" forms. A new test should show that entering a whole label such as "1 — Box.blp" selects geoset 1. Another should check that the list items carry the same labels.